The messages our file reading code gives users are English sentences pieced together in place from fragments such as "is ", "a named pipe", ", not a ". They cannot be translated, because their grammar is built in the code. The settings code also has its own copy of the "is this something I can read" check. That copy words the same problems differently ("it is not a regular file" where the reader says "it is a named pipe, not a file"). Every file problem should be reported in one consistent wording, taken from one place where whole sentences can be translated.

Today the reader builds every message itself. `Cannot_Read` wraps a cause in "Cannot read the file" with the path quoted by `Quoted`. `Kind_Of` returns C strings like "a folder" or "a socket". `Mismatch` stitches a fragment that must follow either "it" or the quoted path, taking the wanted kind as a word ("file" or "folder"). `Project_File_Present` and `Require_Folder` glue those pieces onto their own prefixes. The writer, the XML code and the settings code each do the same with their own literals. A translator could not work with this: "is " + kind + ", not a " + wanted has word order and articles fixed in the code.

So the texts move into a shared catalogue of whole sentences with numbered placeholders, looked up by `File_Message` with a `File_Text` value and a list of arguments. `Too_Large`, `Cannot_Read` and the kind names all come from it, so `Kind_Of` returns a `std::string` rather than `const char*`. I could keep `Mismatch` and just feed it catalogue fragments. That would keep the stitching, and the stitching is the thing that cannot be translated. Instead I split it by purpose. A file-side `Not_A_File_Cause` gives a complete cause for "cannot read the file". `Require_Folder` gets its own full sentences, each carrying `doing` and the path as arguments, so the translator sees the folder, the action and the reason in one text.

Some branches change in meaning and not just in wording. In `Require_Folder`, a missing target used to be split by whether it was a link. Now any ENOENT picks between a link-to-missing-folder sentence and a folder-missing sentence. Any other error, link or not, becomes one unreachable sentence with the system's text. In `Project_File_Present`, a non-link error other than ENOENT used to give a bare strerror cause, while a link with any other error said "cannot be reached". Both now share the cannot-be-reached cause, and I think that consistency is the point. A plain missing path still returns false there.

The settings code's `Not_A_File` moves into the reader and is built on `Look_At` and a small `Is_Regular` helper. It returns the `what()` of the same `Cannot_Read` error instead of throwing, so settings reports read exactly like reader errors. It does not open anything, so a named pipe or device is never read. One thing still needs a look: the old copy treated any ENOENT from `stat` as a link to a missing file, probably because `Nothing_At` had already ruled out a plain missing path. `Look_At` reports a broken link through its `link` flag, and I should confirm the callers still check `Nothing_At` first.

Elsewhere, the reader's header needs to declare `Not_A_File`, and the settings file includes it and drops its local copy and the stat logic. `Throw_Write_Error` takes a `File_Text` instead of a `const char*`, which means the write steps header includes the catalogue header. The writer's two constants become catalogue values, and its mount-point message and the "Cannot write the files" action text come from the catalogue. The XML parse errors and the settings messages (not well-formed, left as it is) move as well. Every placeholder list has to match its sentence's arguments in count and order, which is the easiest thing to get wrong here.

Tests should render the catalogue and check real paths on disk. A named pipe, a folder and a link to a missing file each give the expected cause from both `Project_File_Present` and `Not_A_File`. `Not_A_File` returns nothing for a regular file and for a link to one. `Require_Folder` on a missing path, a broken link, a file and an unreadable parent gives the four distinct sentences with `doing` and the path filled in. The too-large error includes the limit. The XML line and column land in the right placeholders.